The same nanoseconds-to-timespec conversion is copied as a private helper into several source files: the serial port, the quiet port and the timing code. The copies can drift apart and have to be maintained three times. One shared conversion should serve all of them, and behaviour should stay unchanged.

Today serialib's ReadWithTimeout turns deadline.Remaining() into a timespec for ppoll with a file-local ToTimespec. It splits the nanosecond count into tv_sec and tv_nsec. QuietPort's Fill has an identical copy taking a Clock::duration. Timing.cpp has a variant that takes a time_point and uses its time_since_epoch for clock_nanosleep with TIMER_ABSTIME. I will move one copy, the duration-taking form, into the Detail namespace in Deadline.hpp as an inline function and add the ctime include there. The time_point case then passes time_since_epoch() explicitly. That keeps a single signature rather than an overload for each caller.

In this file I delete the anonymous-namespace copy and call Detail::ToTimespec. It is probably already reachable through the Deadline header that Remaining() comes from, but that include is worth checking. Negative remainders behave exactly as before, because the arithmetic is the same. A small test should pin down the split, for example 1.5 s giving 1 s and 500000000 ns, and an exact second giving zero nanoseconds.